The short inline helpers in this header (the cell-value check and the stock-code comparisons) sit on single lines, which doesn't match how the rest of the code is being formatted. I want them laid out in the project's usual style so a formatting check reports nothing, with no change in behaviour.

Today `hasValue`, `codeKey` and `sameCode` are each defined on one line. `hasValue` treats a cell as having a value when it is neither empty nor a single space. `codeKey` takes the first four characters through `firstChars`. `sameCode` compares the two keys. The logic is fine; only the layout is out of step. Other sources are being brought into the same shape: `isLeadByte` in the converter gets its body on separate lines, and access specifiers and trailing comments are realigned. So the convention is clearly to expand function bodies rather than keep one-liners. I could relax the formatter rule to allow short functions on one line, but that would leave the rest of the reformatted code inconsistent. Instead, I'll give each helper's body its own line.

Nothing semantic moves. The expressions, signatures, `inline` qualifiers and comments stay exactly as they are, so callers in the chart and form code need no change. No new test is needed. Existing behaviour around `hasValue` (empty and single-space cells) and `sameCode` (four-character keys) should stay as it is, and a formatter run over the header should come back clean.